A run's settings and its progress count live in process-wide globals. Whether a run is dry comes from the shared run context, and the count of examined entries that a long copy reports to the front end sits in a file-level variable. Progress is also read through a shared pointer to whichever walker is active. Because of this, one run's options and count are not clearly its own, and leftovers from an earlier run can leak into the next. The front end should hand each run its options, and progress during long copies should report that run's own count.

Today `beginRun` takes the dry-run setting from `runContext.dryRun` and zeroes a file-static `lastExamined`. It then registers `tickDuringCopy`, which takes no argument and reports `lastExamined` with `runContext.updatedCount` through `host.entryDone`. `noteEntryDone` writes that static. `entriesExamined` takes a second path: it adds the directory and file counts of `runContext.activeWalker`, and that is why this file includes the walker header. The stop flag is read and written as the raw `platformStopFlag`.

I want a per-run record that holds the run's options, a reference to its tally, and its examined count. `makeRun` builds it, and `beginRun` and `noteEntryDone` take a pointer to it. The copy-progress hook already goes through the platform layer, so I will pass the run pointer as its data argument. `tickDuringCopy` can then read `run->examined` and needs no static. I could keep the static and only move the options, but then two run records would still share one counter, and the count would stay hidden state. With the count living in the run, `entriesExamined` and the walker pointer can go, and so can the walker include. For the stop flag, I will call platform functions (`platformRequestStop`, `platformStopRequested`, `platformClearStop`) instead of touching the variable, so the platform layer owns how the flag is stored.

The run record lives on the caller's stack in `FolderCopyRunRules`, so I need to check that no copy-progress tick can fire after that function returns while the hook still holds the pointer. Every caller of `noteEntryDone` and `beginRun` has to pass the run along. The old `FolderCopyRun` entry point has to build default options and a tally. Tests should pin down three things: the dry-run setting comes from the options handed in, the count starts at zero on each `beginRun`, and a tick during a copy reports the last count noted for that run. Requesting, querying and clearing a stop should also round-trip correctly.